The overlay notes in the help panel have the wrong colours. Headings show red text on a white box, and every note that is neither the title nor a heading also gets a white box. Only headings should be red, and they should keep the window's background. Only the notes meant to stand out should sit on white; the rest should use the window's normal colours. The title should also look centred across the picture. Today it relies on leading blanks, which do not centre it in this font.

In the HelpPanel constructor, each note gets a label styled by its kind. Kind 0, the title, gets a cyan background and the 11-point font. Kind 1 gets red text and a white background. Every other kind falls into a final else branch and also gets white. I want kind 1 to keep only its red text colour. Kind 2 should be the only kind that gets white. Any other kind should keep the label's own palette, so it shows in the window's colours. That means turning the final else into an explicit kind 2 test and adding a short comment so the three cases are clear.

For the title, layout() stretches it across the picture width minus the margins. The text itself starts with blanks that were meant to push it to the middle, but in this font they land off-centre. I could trim the text and set horizontal-centre alignment, but I would rather keep the label text as it is. Instead I measure things in layout() with QFontMetrics: the width of the trimmed word and the width of the leading blanks. I then set an indent of half the free space minus the blanks, and clamp it at zero so a narrow picture or a long title never gets a negative indent. Because the indent depends on the title's width, it has to be recomputed on every layout pass. A test should check that a label of each kind gets the intended colours, and that the indent places the title word in the middle of the label.